The mapping from a file extension to its program kind (.PD3, .EX3, .FN3, otherwise data) is written out twice. The name-argument code and the header check each keep their own copy, along with their own case-insensitive string compare. If the extension list ever changes, the two directions can drift apart and disagree about a file's kind. The mapping should be defined once and shared by both.

Today this file keeps a static `program_exts` table, a `same_ignoring_case` helper built on `ascii_upper`, and `kind_of_ext`. That function returns the index plus one for a matching extension and `FT_DATA` otherwise. `set_file_arg` uses it to set `s.file_type`. The header check repeats the same table, its own `upper`, its own `same_ignoring_case` and its own `kind_of_ext`. The two copies happen to agree now, but nothing keeps them in step. I want one `file_kind_of_ext` declared in limits.h next to the `FileType` enum, so the kinds and their extensions sit together. Its definition belongs in a shared place, and that still needs a look.

In this file I drop the table and both helpers and call the shared function. In the header check, the name comparison should use the shared `ascii_equal_ignoring_case` from the text-chars header instead of a private copy. The behaviour must stay exactly as it is. Matching ignores case, an extension includes its dot, and a string that is only a prefix of a program extension must not match. Anything unknown falls to `FT_DATA`. Tests should pin down that ".pd3", ".Ex3" and ".FN3" give 1, 2 and 3, and that ".PD", ".PD3X", ".TXT" and an empty string give `FT_DATA`.